Frames come out of capture with no record of when they arrived, and nothing shows whether frames went missing between deliveries. Users timing or syncing video need each delivered frame to carry the monotonic time its data reached the host, its frame index, and the count of frames missing before it. They also need capture statistics that separate lost, discarded and dropped frames and that add up to what the camera sent.

Today stream_fetch_frames takes frames from the parser's out list, under the shared lock when peeking and otherwise unlinked under the lock. It copies them out through copy_frames, which fills only the first frame's kv_stream_frame_info_t. No time is attached anywhere. The arrival time has to be taken when the bytes come in, not when the frame is fetched, because a consumer may fetch long after arrival. So FrameNode gets a t_ns for the piece that completes the frame. Feeding gets a variant that takes a time, and the plain stream_feed_input reads the monotonic clock itself. The parser presumably stamps each node it completes from s->feed_t_ns, and that part still needs a look.

On the fetch side I want the smallest change. I'll add an optional uint64_t *t_ns output, defaulted to nullptr in the header so existing callers still build. copy_frames writes the first frame's stamp next to info, and it does so before the early return on a null dst, just as info is already handled. Both the peek and the take paths pass it through. I'm not adding a separate accessor, because the stamp must be read together with the frame it belongs to, under the same unlink. The caller in handle_ready_data then builds per-frame meta: it computes the index gap with 16-bit wraparound and counts frames taken for nobody as unwanted, not as gaps. Tests should check that stamps fall before the call's end, that stamps strictly increase, that sequence numbers run in order with zero gaps on a clean stream, and that missing frames are counted by cause.